A big roll costs more than it needs to. Every die line is built in a temporary set of lists, then copied into the results list, and fresh success and failure storage is allocated on every roll. Large rolls should write their lines once and reuse memory between rolls, so they run faster and use less memory.

Today listRoll takes a DieLists that the caller filled. SingleRoller and MultiRoller each build a local DieLists, roll into it, and then hand it over. lstResults->append copies the results a second time, and the success and failure lists are thrown away after every roll. For millions of lines, that copy and the fresh allocations are waste. I'll replace listRoll with rollIntoLists(lines, roll). It clears a member m_sorted but keeps LineModel::keptBlocks of its storage. It then calls lstResults->appendWritten, so the roll callback writes results straight into the model's lines through a DieOutput view. Only the success and failure dice go through m_sorted before addDice.

The line count I pass must match exactly what the callback writes, because appendWritten aborts if the written count differs from the announced one. This matters for MultiRoller. Its unticking of groups that have no usable count has to happen before the callback runs, so the announced lines stay correct. A test should cover the single and multiple rollers with the success test both on and off. It should check that the results list gains exactly the announced lines, and that the lists are right after repeated rolls and after Clear Results.